In the core-choice window, the design curves window's temperature chart ignores the ambient temperature set in the assessment panel. It should use that ambient, both when the window opens and whenever the panel's value changes, so the chart agrees with the assessment the user sees.

Right now frmCoreChoise creates DesignCurves lazily in cmdCurves_Click, points it at curveSubject_, and shows it. Nothing passes the ambient temperature from assessment_ to it, so the temperature chart probably falls back to some default value. The export already reads assessment_->AmbientTemperature(), so the panel is the source of truth. I need to push it in two places. The first is in cmdCurves_Click before Follow, so the window is correct when it opens and draws. The second is through a connection to AssessmentPanel::ambientTemperatureChanged, so an open window tracks later edits.

The connection has to guard on curves_ being null, because the window may not exist yet. The value set at open time covers that case. frmDiangan gets the same treatment so both forms behave alike. DesignCurves::SetAmbientTemperature and the panel's signal need a look to confirm they exist and that setting the ambient redraws the chart. A test should open the curves window, confirm it shows the panel's ambient, then change the ambient and check the chart updates.